When a compressed file is restored through damage with tarnelx -R, the damaged records are replaced with silence, and the user is not told. The run reports the file as done, and option D can still delete the input, which may be the better copy of what was lost. The user needs one warning per silenced stretch. Each warning should name the track, the range of sample frames and, when the rate is known, the time. A file with a very large number of stretches should not flood the console. Such a file should count as not done, and under -R its input should always be kept.

The per-file driver wraps the console line in WatchedLine, an observer that passes describe, progress and sample counts through. It records two things for the FileState after code_file returns: whether a checksum mismatch occurred and whether a line was drawn. It has no override for damaged(track, first_frame, frames), so damage reports from the restore code never reach the file's state or its warnings. warn_about_output deals with mismatches and extension-related cases, then sets not_done or keeps_input as those require. Nothing there knows about damage.

I'll have WatchedLine keep the first kKeptDamagedStretches stretches and count every one of them. The cap matters because a badly damaged file could otherwise grow an unbounded vector. WatchedLine also needs the sample rate to turn frames into times. describe can run more than once, so I take the rate only from the first call, because that is the one describe_once reports. The rate stays 0 if describe never runs, and damaged_stretch_text then leaves out the time. After coding, process_file moves the stretches, the count and the rate into FileState.

A new warn_about_damage runs at the end of warn_about_output. If the total count is nonzero, it marks the file not_done and issues one kDamagedStretch warning per kept stretch. If the total is larger than what was kept, it adds one kMoreDamagedStretches warning that gives the difference. I considered listing only a summary, but per-stretch lines with times let the user find the damage by ear. Separately, under settings.rescue I set keeps_input unconditionally, not only when damage was found. warn_about_output is the file-level hook that already sets keeps_input, so I put it there. Whether warn_about_output also runs on error paths still needs a look.

Tests should cover several things. A clean -R restore gives no damage warnings, but the input is still kept under D. A single damaged stretch produces one warning with the track numbered from 1, an inclusive end frame, and a time when the rate is known. More than 1000 stretches give exactly 1000 lines plus a "more" line with the correct remainder. A file with damage is not done even though its code is 0. A second describe with a different rate does not change the times reported.